When code hits an invalid opcode, the plain-language fault message leads with the technical wording ("raised processor exception 6 (invalid opcode) on …"). When the bytes can't be decoded, it claims they are "bytes no x86 processor executes", which overstates what is known. The message should say plainly that an invalid instruction ran, and keep the exception number only as a parenthetical.

In `Emulator::call`, the invalid-opcode path builds two strings. `fault_detail_` is the technical one, with the address and decoded text. `fault_plain_` is meant for readers, but today it reads "raised processor exception 6 (invalid opcode) on 'text'", so it opens with jargon. When `decode(eip)` returns nothing, it falls back to "bytes no x86 processor executes". That fallback is stronger than what we know: our decoder failed, not every processor. I want the plain text to start with "ran an invalid instruction". The quoted instruction goes inside the parentheses when we have one, and "processor exception 6: invalid opcode" always follows it. `fault_detail_` stays as it is.

The empty case needs care. Without a decoded instruction, the parentheses must hold only the exception text, with no stray comma or quotes. Both arms of the ternary are `std::string`, so the concatenation compiles. The plain string is probably spliced after a subject elsewhere, so it should stay a verb phrase; I'll check the callers. A test should pin the exact text for both the decoded and undecodable cases.